When the programmer goes silent, a card command spends roughly 20 seconds failing. Every step is retried and waits out its full answer time each time. Failing fast is wanted: once the programmer neither answers nor responds to a short check, stop retrying. A stop should also not release the programmer twice.

Today `Retrying` tries a step again whenever the fault may retry, attempts remain, no stop is pending and the line is not gone. A no-answer fault is retryable, so a silent programmer gets each step resent and each resend waits out its answer time. That is where the seconds go. I will add one more give-up condition. If the fault is `tfNoAnswer` and `Prog().Answering()` says the programmer still does not answer, I note the line fault and end the command. `Answering` costs only a short poll, and it also records the not-connected state. A genuine single lost reply therefore still gets its retries.

`Release()` currently skips only when the line is gone. Under a stop, each part that ends releases again, so I will also skip when `Prog().Released()` is true, and I will update its comment. Tests should pin down which failure message a silent programmer produces now. The silent write now fails on packet 3 instead of the erase. Tests should also check that the frames sent are fewer.